CommandLink exposes its shared state as public fields: the wiring mode, link-free and awaiting-reply flags, the monitor switches, the error count and the timer and port-opener hooks. Any caller can flip any of these at any moment, so nothing protects the link's invariants. The link should own this state. Callers, including the tests, should drive it through a small set of intentional operations and read the rest only.

Today the link's state lives in plain public members, and the header comment says that is by design: callers read and set them directly. The tests lean on this. The measurement tests assign `rs232Mode` to false before asking for a flow reading. The sampling tests store a QTimer pointer in `singleMonitorTimer` and set `singleMonitorOn` to true by hand, so that an exchange has a sampling timer to hold. Once the header turns these into private fields behind accessors and begin/end operations, every such assignment stops compiling.

In this file I switch the wiring to `setRs232Mode(false)`. The manual monitor setup becomes `setSamplingTimer` plus `beginSingleMonitor()`. Calling begin rather than setting the flag raw means the test gets whatever the link does when single monitoring really starts, which is probably a better match for production. That deserves a look if begin turns out to have side effects on the timer. The assertions stay the same: timer4 is inactive while a command is sent, and a reply is credited to the device it was asked of. The other test files need these changes and more: the reply timeout and port opener go through setters, and the `replyToStatus` check becomes a received reply shown in the Status panel.